Saving the open note copies the whole document every time, even when only one or two items were edited. On large notes this makes each save slow and holds the shared document's lock longer than needed, which stalls the editor and the live collaboration thread. What we want is for a save to copy only the items and dirty ids that actually changed since the previous save, with no loss of correctness when someone writes through any path.

Right now `Belge` keeps its items in a plain `std::map<std::string, Oge>` called `ogeler` and its unsent ids in a plain `std::set<std::string>` called `kirli`. Any code that holds the holder's `kilit` can write to them directly, so nothing records which keys were touched. The only change signal is `degisiklik_sayaci`, which says that something moved, not what moved. That leaves the writer no option except copying everything. I could ask every mutation site to report its ids by hand, but one missed call would silently drop an edit from the file. So I wrap both containers in a tracking container (in belge/izlenen_kap.h) whose only write paths note the key written. `OgeHaritasi` and `KimlikKumesi` become the field types. The header comment names the save snapshot code in belge_anligi.h as the consumer of those noted ids.

Other code will need work. Every caller that uses mutating map/set operations on `ogeler` or `kirli` has to go through the wrapper's members, and that probably touches load, merge, undo/redo and the sync code. The save path then takes and clears the noted ids. Erasures need noting as well, since a tombstone or a removed dirty id has to reach the file too. Tests should check that inserts, overwrites and erases through every member are recorded, that clearing after a save resets the record, and that a save followed by a reload matches a full copy.